Depthwise convolutions whose horizontal and vertical strides differ, such as 1 across and 2 down or 2 across and 1 down, always fall back to the slow general per-tap path, even when the kernel is a square 3×3 or 5×5 with no dilation. The recognition network down-samples with exactly these asymmetric strides, so those layers miss the fast unrolled kernels. I want square 3×3 and 5×5 undilated depthwise layers to take the fast path whenever the horizontal stride is 1 or 2, whatever the vertical stride is. The results must stay identical to the general path.

Right now `fixed_kernel` returns `nullptr`, which means the general path, unless kernel_w equals kernel_h, stride_w equals stride_h, and both dilations are 1. When it does return a kernel, it picks one of `conv3_s1`, `conv3_s2`, `conv5_s1` or `conv5_s2` from kernel_w and stride_w. Each of these wraps `conv_rows_fixed<K, S>`, where the compile-time S does two jobs. It spaces the taps along x inside the vectorised inner loop, and it also advances the source row pointer by `oy * S * inw` per output row. Because S is used for both directions, a layer with different strides cannot use the fixed kernels, and `fixed_kernel` rejects it outright.

The fix rests on the fact that the vertical stride only ever feeds the row-pointer arithmetic, once per output row. It has no effect on unrolling or vectorisation. So I keep S as a template parameter for the horizontal stride only and pass the vertical stride in at run time as `stride_h`. Another option would be instantiating every (stride_w, stride_h) pair, which doubles the clones for no real gain. Once the vertical stride is separate, `fixed_kernel` no longer needs the stride_w == stride_h check. It still selects on kernel_w and stride_w. Any horizontal stride other than 1 or 2, uneven kernels, and dilation still go to `conv_rows_general`, which already reads both strides from the geometry.

While I'm changing the signatures anyway, I'll drop the y0/y1 pair. The caller always passes 0 and y1 − y0, because it has already moved `src` forward by `y0 * g.stride_h * in.w`. Taking a single `rows` count makes that clear. It also stops anyone passing a nonzero start row that would be offset a second time. The fixed functions now take (src, inw, dst, outw, rows, stride_h, k, b), which is eight arguments with the same types in the same order that the `RowsFn` alias already declares. That alias can stay as it is. The general path takes just `rows` and keeps reading its strides from `g`. The four wrappers become identical apart from K and S, so a small macro that defines them and is undefined right afterwards keeps them in step. It also keeps `NN_KERNEL_CLONES` on each one so per-ISA cloning still happens.

Edge cases I need to keep right: the band offset in `convolution_depthwise` already uses `g.stride_h`, and that is now the same stride the kernel uses inside the band, so the two agree. The padded-source branch passes `pw` as the row width, and stepping rows by `stride_h * inw` is correct for that buffer too. The kernel still reads K·K weights with no dilation, which the remaining checks in `fixed_kernel` guarantee.

I also need to look for any other callers of these row functions or of `RowsFn` that still pass y0/y1, since a call with the same argument count would compile silently but mean something else.

Tests should add asymmetric-stride depthwise cases next to the existing padded ones. They need 3×3 with stride 1×2 and 2×1, and 5×5 with stride 1×2. They should use padding and enough rows to cross band boundaries, so that both the per-band source offset and the in-band `stride_h` stepping are checked against the reference. Each case should also include an activation.